When a plug-in's start, stop or data-deletion entry throws an exception, the program does not handle it. The exception unwinds into the host, and a throw from the stop during teardown can end the program. These calls should fail quietly instead. A start that throws means the plug-in did not start. A deletion that throws has the plug-in removed. A stop that throws still ends the plug-in. Whatever the plug-in held is given back, and the program carries on.

At present `TPlugIn::Run` stores whatever `_StartPlugIn` returns in `StartResult`. `CallDeleteData` returns `_DeleteData`'s answer directly. The destructor calls `_StopPlugIn` when `started_` is set and `StartResult != 1`, then frees the library and package handles. Nothing catches in any of these places. A throw from the destructor reaches a noexcept context, which probably means terminate. The plug-in's exception type is usually unknown to the host, so the guard has to catch everything, not particular types. I wrap each call in a `Guarded` form that catches anything and falls back. For start the fallback is 1, so the plug-in counts as finished, and the destructor then skips the stop because `StartResult` is 1. For deletion the fallback is also 1, which requests removal the same way an answer of 1 does. For stop it just ends the call, and the modules are still freed afterwards.

The export header's comment should state this contract. The test plug-in needs a mode that throws its own exception type from each entry when the host's answer to its report is 1. The test then checks three cases: a throwing start leaves nothing running; a throwing delete followed by a throwing stop removes the plug-in when a step closes; and a throwing stop works during program close. In every case the lock counts should return to where they were and no message box should appear.